The tray test needs to check that "Check for Updates…" answers with a note by the tray icon, not an alert window, and to keep a screenshot of that note. Today the test harness can't press keys on the test display. Its screen grab also fails when the wanted area reaches past the screen edge, and a note near the icon can easily do that.

The harness's grab passes the given rectangle straight to xcb_get_image on the root window. The test pads the note's frame united with the tray area, adjusted by -8, 0, 8, 8, so the area can run past the screen. I expect the server to reject that request, leaving nothing to keep as a screenshot. So I clip the area to the root screen's size, read from the setup's first root, and return an empty image when nothing is left. That is simpler than making every caller clamp its own rectangle, and it matches the comment: the part of the area that is on the screen.

Menu rows are hard to hit by pixel offset, and the current click at the menu bottom is fragile. I add a keys helper that runs xdotool key with a short delay on our DISPLAY. The test then walks the menu with Down/Up and Return. It should pin that a note appears, the menu closes, no main window opens, and Quit still exits with 0.